When an upload to the RAMQ FTP server is cut off partway, a truncated file stays on the server under the real archive name. The next sending then picks up that unreadable archive. Uploads should only ever show a complete file under the final name, confirmed by the server. The sending side also needs a way to move a bad archive out of the way on the server.

Today PutFtpFile writes straight to `dossier`/`nomDistant`. If the transfer breaks, a partial file sits under the final name, and nothing checks that the server holds what was sent. In the header I want the contract to say the file goes up under a temporary name and is renamed only once complete. After that, the size the server reports for the final name must equal the local size. Doing it this way avoids leaving a partial file under the real name without needing resume logic. The size check also catches a server that accepts the transfer but keeps fewer bytes.

I also need two small operations. TailleFtpFile returns a file's size and -1 when it cannot be had, so -1 never equals a real size. RenFtpFile renames a file on the server. Both take ParametresFtp, unlike PutFtpFile and DelFtpFile, and the envoi code will use RenFtpFile to set aside an unreadable archive under a dated name.

Tests should pin down three cases. After a cut upload, nothing exists under the archive name. The next attempt succeeds. A truncated archive already on the server gets set aside rather than blocking the sending.